Video clips are played by a decoder that is linked straight into the media code, so the player cannot start without that decoder library, even for users who never open a clip. The decoder should become an optional part that is only reached when a clip is actually opened. If it is not available, opening a clip should fail the same way as opening a file of an unknown kind, and the log should say why. When the decoder is present, clips should behave as they do today: the same probing, sync to the mixer clock, and clip sound.

Today `MediaCommands::open` handles anything that is not a song by calling `probeClip(path)` directly. On failure it logs the error description with `qCDebug` and returns `kInvalidFile`. Otherwise it builds a `VideoDevice`. When that device plays, it creates a `ClipPlayback`, handing it the `Mixer`, the clip's `ClipSoundVoice`, the generation, the sink, the first and last frame, and the start frame. The decoder therefore knows our concrete mixer and voice classes. That tie to the decoder library is exactly what has to go if the decoder is to live in a separately loaded module, the same way the audio output and the synthesiser are moving behind backends.

So the clip path will go through a video backend fetched from the module layer. `open` asks for it first. If it is null, I return `kUnknownDeviceType` rather than `kInvalidFile`: the file may be fine, and it is the player that cannot handle this kind of file. The module reports its own load failure in the log, so I add no message here. Probing then goes through `backend->probe(path)`, and its failure handling stays as it is, with the same debug log and the same `kInvalidFile`. `VideoDevice` keeps a reference to the backend so that `play` can ask it for a decoder.

For the decoder's view of the world I want a narrow interface, not the `Mixer` and `ClipSoundVoice` passed across the module boundary. The decoder needs very little: the mixer's frame count, a way to wait for a frame (honouring the stop flag, a timeout, and the voice's starved flag), a way to wake waiters, and ways to push samples, finish the sound, and read how far the voice is buffered ahead and whether it is starved. A small adapter in this file implements that against the real mixer and voice. It captures the generation so that every push and finish is tagged the way `ClipPlayback` tagged them. The clip mode still follows the mixer clock alone, so nothing about timing should shift.

Lifetime is the edge I have to get right. The decoder's thread calls into the feed, so the feed must outlive the decoder. I declare `m_feed` before `m_playback`, so the decoder is destroyed first, and I note that in a comment. There is one ordering in `play` that I need to check. It creates a fresh feed and then assigns the new decoder, which means any earlier decoder must already have been stopped and released by then. If it hasn't been, the old decoder would briefly hold a dangling feed. I'll look at `stop()` and the start of `play` to confirm the old playback is gone before the feed is replaced, and reset it explicitly if it is not.

Around this, the module header has to declare the video backend, the decoder handle and the feed interface, and expose `videoBackend()`. The old direct `probeClip` and `ClipPlayback` entry points move into the module. The mixer and music synth are already being reworked the same way, and the mixer now opens its output lazily on `wake()`. Clip playback probably also has to wake the mixer when it starts, so I should confirm where that call sits, because otherwise a clip's sound and clock may never start.

Tests should pin down three things. With no video module, opening a clip returns the unknown-device-type error and no device is created. With the module present, an unreadable clip still returns the invalid-file error. And a normal clip reports the same modes and positions under a virtual clock as before. I also want a stop-then-play and close-while-playing case, so that any use of a destroyed feed shows up under a sanitizer.